Today the only way to learn whether a firmware file is sound is to plug in a KX Upgrade dongle and try to flash it. Users want to check a .dat file on its own, with no dongle and no driver: see each problem with its file and line, plus a summary of what the file holds. Flashing should also refuse a bad file once, before any dongle is touched. The check must be usable as `kxupgrade --check FILE.dat`, and the help must list it along with its exit status.

The parser today gives a mode of Flash, All, Station or List, and --help returns at once. There is no way to ask for the file alone. I am adding a `check` flag that the loop sets when it sees --check, wherever it appears. It sits apart from the --list/--all/--station mode because it only changes what happens to the one file. At the end the action becomes Check when the flag is set, and stays as mode otherwise. I reject --check combined with any mode other than Flash, or with --serial or --location, by returning Invalid with the message "--check reads the file alone: no dongle options with it". That rejection has to come before the file-count checks, so that `--check --all fw.dat` reports the conflict and not something else.

I leave --check with no file to the existing empty-files path, which probably reports "no firmware file". main then sends Check straight to RunCheck before any driver binding. FlashMany calls FirstRefusal once up front and returns kExitRefused, so the file is not refused by each dongle's flasher in turn. The help gains an "or: PROG --check FILE.dat" usage line, the option text and a new exit status, 5. The short usage line in main also mentions --check.

The tests should pin these cases: --check before the file and after it both give Check with fw.dat, a bare --check gives the no-file error, and --check with --all gives the "file alone" error. The help test should look for the new usage line, --check among the options, and an entry for status 5.